The test meant to prove that non-finite parameter values fall back to their defaults does not prove it. It writes NaN through the host-facing setter, which never reaches the raw values the render reads. The test needs to put NaN where the render actually looks, so a real regression would make it fail.

The test currently calls setValue with a quiet NaN on filter_cutoff, note_repeat_rate, lfo_division, osc1_wave and step_arp_steps, then reads them through quoril::ParameterReader and expects defaults such as 8000 for filterCutoff. The comment assumes the framework stores whatever a host sends. A plain setValue probably does not put NaN into the raw value the reader loads, though. Also, the processor's constructor applies a preset that moves filter_cutoff away from its default. So this check may not be testing the reader's fallback at all.

I'll write the NaN straight into the tree's raw atomics with getRawParameterValue(id)->store. That is the storage the render reads. Only the test setup and its comment change, and the existing expectations stay as they are. With the preset having moved filter_cutoff, an expected 8000 can now only come from the reader's own non-finite fallback. That is exactly what the test should pin down.